Choosing which corners of a rounded flat button get rounded does not work. Asking for a single corner, or some mix of corners, rounds the wrong ones or none at all. Callers need to name any set of the four corners and get exactly those rounded, so buttons that join neighbouring widgets or panels look right.

Today `definirForma` takes a `Qt::Corners` and `contorno()` asks `m_cantos.testFlag(...)` for each of `Qt::TopLeftCorner`, `TopRightCorner`, `BottomRightCorner` and `BottomLeftCorner` to decide whether that corner gets `raio` or 0. As I understand Qt, those `Qt::Corner` values are plain indices 0 to 3, not separate bits. So `testFlag` on the zero top-left value is true only when the set is empty, and bottom-right (3) overlaps the other two. The rounded corners therefore come out wrong for most sets.

I'll have the class define its own bit values, one bit per corner: `SupEsq`, `SupDir`, `InfDir` and `InfEsq` as 1, 2, 4 and 8. `m_cantos` and the parameter become a plain `int` defaulting to 0, and each corner is tested with `m_cantos & canto`. I won't build the mask from Qt's values by shifting, because then callers would still pass an enum that looks like flags but isn't. The default of 0 still means no rounded corners, and the radius clamp and path building stay as they are. Any bits above the four are simply ignored. Every caller of `definirForma` that passes Qt corners has to move to the new values; I still need to find them. A test should check that each single corner rounds only that corner, that combinations and all four work, and that 0 gives square corners.